Today a player stat curve in the asset data can give a level a price of zero or less, and nothing catches it. The upgrade screen then hands out levels for free, or even pays experience for them. The asset checker should report any player-bought curve price that is not positive. Curves on other objects, and the experience curve, carry no price and should not be flagged. This file's broken-asset table needs a case that pins this down.

When the checker reads StatusParameter, it already makes sure each "table" entry and each "step" is a table of two entries (value, cost), though not that they are numbers. It never looks at the cost. A player object, marked with usePlayerData, sells its levels at those costs, so a cost of 0 or below is a data bug. I'll read usePlayerData once. Then, for every well-formed pair on every stat except "experience", I'll report a cost that is not positive, and name the entry or "step" in the message. I gate on usePlayerData and not on the object's name, because the flag is what makes the curve purchasable. The upgrade screen also gets a runtime guard, but that alone would hide bad data rather than expose it.

The test case is an obj_Buyer with usePlayerData. Its health curve has table entry 2 at -100 and a "step" cost of 0, so both should be reported. Its attack step at 75 is valid, and its experience step of 0 must not be reported. An obj_Grunt without the flag has a 0 step and must stay quiet too.